Two places compute the syndrome columns of the RTCM/GPS-style 30-bit word parity code separately. One is the per-word correction, and the other is the list-Viterbi trellis, which works on a 32-bit window that includes D29*/D30*. The two could drift apart and give inconsistent decoding. Both should draw the parity code's columns from one shared source, so that word correction and the trellis always agree.

Right now the word-correction code builds its own SyndromeColumns as 32-bit values. For each of the 24 data bits it takes the popcount parity against each ParityEquation's dataMask. For each of the six parity bits it sets a single bit in that bit's own place. Separately, the trellis file has a windowSyndrome that un-inverts the data when D30* is set and folds in D29*/D30* according to each equation's previousBit. It derives one uint8_t column per window bit from that and guards linearity with a static_assert. That is the same algebra written twice. The comment already argues that a received bit's column doesn't depend on D30*. So a word bit D(i+1)'s column is exactly the window column at position i+2, just after D29* and D30*.

I'll move the window computation to a shared place, probably rtcm/parity.h as windowSyndromeColumns(). The trellis will then use it directly, and the word code will slice positions 2 through 31 of it. Columns fit in six bits, so uint8_t replaces uint32_t. Any code that XORs or compares SyndromeColumns entries with wider syndromes still needs a look for implicit conversions. The trellis file can drop <bit> once popcount leaves it. The linearity static_assert should move along with the shared function rather than disappear. A test should pin that each data bit's column equals its set of equations and each parity bit's column is its own single bit. It should also check that a single flipped bit in a word is located the same way as before.